The preview panels (text, sound, video) do not build or own their widgets. They reach them through a borrowed set of pointers (`c_`) and guard each display against missing pieces. Each panel should create its own widgets from the window and skin, and be able to show or hide them as a unit.

Today each panel gets its widgets through a `c_` structure of pointers. `Afficher` starts with null checks on things like `c_.Image` and `c_.Skin` and returns early if any are missing. The skin is reached as a pointer, and the sound and video players are optional pointers too. None of this is needed if the panel builds its widgets itself. So the base class `Panneau` gets a constructor that keeps the parent window and a const reference to the `TFormImage` skin. Derived panels then take `skin_` by reference, and the null guards go away.

The base class also needs one common way to show or hide a panel. `Montrer` records `montre_` and calls `setVisible` on every widget in `composants_`. Each subclass fills that list in its constructor and then calls `Montrer(false)`. Some pieces are not simple visibility, such as the video window or the "no animation" picture for sound. Those subclasses override `Montrer`, call the base version, and handle their extra pieces afterwards.

The header still needs a look. It has to declare `fenetre_`, `skin_`, `composants_` and `montre_`, and probably a `Montre()` accessor, since the video panel calls one. `Montrer` has to be virtual so the overrides are used. This file also needs the `QWidget` include.

Tests should check that a newly built panel is hidden. They should also check that `Montrer(true)` makes every widget in `composants_` visible and `Montrer(false)` hides them all again, and that `montre_` follows each call.